When the note service's rate limit delays a note, it waits in a queue held only in memory. Every command is a whole process, so when that process ends the queued notes are gone and the user's e-mails never become notes. Delayed notes should survive the process. A later command should send the ones whose time has come and report what became of them. A note the service made just before the process died must not be made a second time. If a delayed note cannot be kept, that should be a visible failure, not a silent loss.

Today `load()` in the controller calls `queue_.clear()`, and the test `ARestartEmptiesTheQueue` states it outright: after `reloadForTesting()` a note delayed by the rate limit is no longer pending. That suited a long-lived app with a 300-second timer. Here each command ends soon after it starts, so anything still in the queue is lost. The cause is simple: the queue has no backing store.

I'll have the queue open a folder, `HVQBQueueStore::defaultFolder()`, on load. Each entry is one file, written when the note is delayed and removed when it is sent. I prefer a file per entry over one combined file. A single record can then be rewritten without touching the others. A damaged entry can be renamed with a `.damaged` suffix and left unread, rather than breaking the whole queue.

Each entry keeps its next attempt time and whether it targets a linked notebook. That way a later process sends business notes to the right place, and `retryDueNotes()` sends only what is due by the main loop's clock. Outcomes of resumed notes go into `resumedOutcomes()`, because the slots of the process that queued them no longer exist. If saving a delayed note fails, the request fails with a message that it "could not be kept", and it is not counted as delayed.

The hard case is a process that dies after the service created the note but before it heard back. I'll save an `attempting` mark before sending. A later process that finds the mark first looks for a note the service already made for that message. It must not mistake an earlier note of the same e-mail for this one, so the check has to tell the two apart. The second half of the cut-short test covers this: an entry marked as attempting by a process that never sent it must still be sent.

The temporary-copy helpers `removeTemporaryFiles` and `removeStaleTemporaryFiles` move out of the controller into `HVQBTemporaryCopies`, so the test's calls change too. The test fixture needs `QUILLBOX_HOME` pointed at the temp home, so the default queue folder lands inside the test's folder. The fake backend gets an `afterCreate` hook. Calling `reloadForTesting()` from inside it simulates the answer being lost.

The tests should pin down several things. Two delayed notes, one of them for "Acme Team", are still in the queue after a reload. Nothing is sent before `kQueueInterval` has passed, and both are sent once it has. Afterwards the files are gone, the resumed outcomes are recorded, and the linked notebook is honoured. A cut-short attempt leaves one note on the service and is not sent again. A file sitting where the queue folder belongs turns the delay into a failure with no pending entry. A junk entry file is set aside as `.damaged`. A separate crash test that kills status runs at random points should still end with every mail having a note and an empty queue.